The hand-written `Atof` in the runtime number code is longer and more repetitive than it needs to be. It gathers digits in two near-identical loops, one before and one after the decimal point, and keeps two separate exponent counters that are only added together at the end. It also has several early returns for zero and infinity. I want it shorter and easier to follow. Its results must not change for any input: every file it helps produce has to stay byte-identical on every platform.

Today `Atof` skips C whitespace and reads an optional sign. It then collects significant digits in one loop for the integer part and a second loop for the fraction. Leading zeros are dropped, and each fraction digit decrements `pointShift`. If no digit was seen at all, it returns plain 0.0. An exponent introduced by e, E, d or D is read into a separate `exponent`, with its digits capped once the running value reaches 100000. The code then adds both counters into `decimalExponent` and works out `magnitude` as that plus the digit count. It returns a signed zero when there are no significant digits or the magnitude is below -400, and a signed infinity above 400. Otherwise it builds a "digits e exponent" string for `std::from_chars`, mapping `result_out_of_range` to infinity or zero by the sign of the magnitude.

Nothing is wrong with the results. The problem is the shape: the digit-gathering body appears twice, the sign is set in two steps, and the zero and infinity exits are spread out. I mean to collapse this without touching behaviour, because a byte difference anywhere downstream would be a regression.

For the digits I use a single loop with a local `point` flag. It accepts a '.' only while no point has been seen, and it decrements one `exponent` for every digit after the point, leading zeros included, exactly as `pointShift` did. Because that same `exponent` then absorbs the written exponent, the separate `decimalExponent` goes away. The signs become const initialisations from the character under the cursor, which matches the old assignment inside the if.

For the tail, I fold "no digits" and "magnitude < -400" into one signed-zero return. I start `value` at infinity and only call `from_chars` when the magnitude is at most 400, so the above-400 case falls through to the shared `negative ? -value : value` and yields the same signed infinity as before. I could have kept the early infinity return, but sharing the final negation removes one more sign-handling site. The header comment describing the runtime directory comes off this file, as it does from the runtime headers.

The edge cases to watch are these:
- ".5" and "5." must still parse.
- "1.2.3" must stop at the second point.
- "e5" and "." must give unsigned 0.0, because `sawDigit` stays false, unlike "-0" or "-0.000", which must give -0.0.
- "1d3" must still take the d exponent.
- An exponent sign with no digits after it must contribute zero.
- Exponent digits past the 100000 cap must be ignored as before.
- Magnitudes of exactly 400 and -400 must still go through `from_chars` rather than short-circuit.

Nothing else should need to change for this function. The removal of `GeneralText` from the number header belongs to the surrounding cleanup. I still need to check that no caller in this file relied on it.

A test should compare these inputs, plus a spread of random decimal strings, against expected doubles bit for bit, including the sign of zeros and infinities. If the old implementation can be kept briefly as a reference, a differential run between the two over generated strings would pin the equivalence down best.